Several custom buttons each keep a picture and the name it was loaded from as two separate members, with a near-identical set of setters written out by hand for every pair. The scanner selector keeps three such pairs, the scan command two, and each name setter repeats the same "store the name, look up the picture, repaint" steps. This is tedious to extend and easy to get out of step. I want each named picture held and loaded in one shared place, so the buttons stay short and uniform. Painting and the public property accessors must behave exactly as they do now.

Right now ScanerSelectButton holds mScanerImage, mSelectedStateImage and mUnselectedStateImage next to three matching QString name members. Each image setter in the .cpp assigns and calls update(). Each name setter stores the name and then forwards to the image setter with NamedImage::imageNamed(name). ScanButton repeats the same pattern for its enable and disable faces. Nothing is broken, but the same few lines appear five times, and every new picture property means another pair of members and two more out-of-line setters.

I'll add a small NamedPicture type that holds a public image and name and offers setImage and setName, where setName probably does the imageNamed lookup itself. Each button then keeps one NamedPicture per property. The accessors become one-line inline functions that read .image or .name, or call the setter and then update(). I'll keep update() in the widget and out of the helper, because the helper is not a widget and repainting belongs to the button. I also considered a shared base class or a macro. Plain composition is simpler, and it leaves CustomButton and PaintedButton alone. ScanerSelectButton's header then includes NamedPicture.h instead of QIcon, and the .cpp files drop their NamedImage include. I still need to check that NamedPicture.h brings in QIcon and QString for the accessors.

The paint code has to read the new members: the state choice on mSelectedState, the null checks, and ScanButton's choice on eventState() == 1. One detail to match is whether setImage clears the stored name. Today it does not, so the helper should keep that behaviour. Tests should pin down a few things. Setting a name gives the same QIcon that NamedImage::imageNamed returns. The name getter returns what was set. Both setters trigger a repaint. And with either picture null, the selector still paints only its frame.